The streamed backup pass tests have to build trees several times larger than a spool chunk (8192 rows) to cover behaviour across chunk boundaries: passes over many chunks, kept rows, copies, counts, and a stop between chunks. That makes them slow and heavy. I want the chunk size shrunk to a handful of rows while these tests run, so that small trees span several chunks. The normal size must stay in place for everything else. The direct spool test should keep checking the real window size.

Today the chunk size is fixed at the constant `ChangeSpool::CHUNK_ROWS` in two places. `BackupActivity::chunkFull` compares the change list, `m_sourceRecords` and `m_removedRows` against it. `ChangeSpool::has` reads that many rows into its window each time it refills. The test fixture sets its own CHUNK to the same constant and builds `CHUNK + CHUNK / 2` or more files. So every multi-chunk case means thousands of files on disk.

Both places must agree on one size. `chunkFull` also has no spool instance from which it could take a per-object value. For that reason I'm adding a process-wide override read through a static accessor rather than a constructor parameter. It is stored in an atomic, because the engine probably reads it from worker threads while the test thread sets it. A value of 0 means "use `CHUNK_ROWS`". The fixture sets 16 in SetUp and resets it to 0 in TearDown, so later tests in the same binary see the real size. `ChangeSpoolTest` is not part of the fixture. It keeps a local CHUNK bound to `CHUNK_ROWS`, so it still exercises a full-size window, and its totals (`2 * CHUNK + 7`) stay tied to the real refill size.

Shrinking the chunk breaks two assumptions in the tests. First, the big file in the stop test was named after `file(CHUNK + 5)`, which is meant to land in the second chunk. With 16 folders and only 24 files, that name falls into folder d05. Where it ends up in the walk then depends on traversal order, and it probably falls in the first chunk. Naming it `zz-big` under d15 makes it sort last, which puts it in the second chunk regardless of chunk size.

Second, the churn loop counts every third file as changed. It also counts those with `n % 10 == 1`, which are deleted further down, so the expected "changed" total is too high. Those files have to be skipped in the count. I'm also bracing the `if` around the `EXPECT_EQ` in the spool test, since an unbraced gtest macro under `if` probably draws a dangling-else warning.

The tests should then pin down several things with a 16-row chunk: a pass over many chunks keeps the right rows, copies the right files and reports exact counts, and a stop during a copy in the second chunk leaves the marks true.